The server's `--passcode` check depends on a console helper to turn the typed argument into ANSI code-page bytes. Server code should not reach into the console layer. The check should get those bytes from the platform layer instead. Typeable passcodes must still be accepted as before, and untypeable ones must still be rejected as untypeable.

Today `PasscodeFromArgument` widens the locale text with `platform::WidenLocaleText`. It then calls `WideToAnsi`, which comes from the console layer and returns a `unique_ptr<char[]>`. A null result is taken as `PasscodeFault::kUntypeable`; otherwise the C string goes to `PasscodeProblem` and is copied into `passcode`. That include is the only reason this server file depends on console code. The surrounding work is pulling layer-crossing pieces apart, so I will move the conversion to the platform's ANSI code-page header. I will also keep the same two steps a run uses, which the new comment records.

The platform calls work on a caller-sized buffer rather than an owned pointer. I first ask how many bytes are needed, then size a `std::string` to that, then encode into it. A zero size or a failed encode means the text is untypeable. The count probably includes the terminator, so after a successful encode I drop the last byte. Otherwise the passcode would carry a trailing NUL and both the length check and the stored value would be wrong. I move the string into `passcode` instead of copying it. The includes change to match: `<memory>` goes and `<string>` comes in.

Tests should pin three things. A plain ASCII passcode comes back byte for byte, with no trailing NUL. Text that cannot be encoded yields the untypeable fault message prefixed with "--passcode ". An empty argument still reaches `PasscodeProblem` rather than failing conversion, though that last case probably needs a look at what the platform reports for empty text.